A tab set from another component library (class TTabSet, a row of tabs under a page) gets no skinner today. It keeps painting its own plain tabs while the rest of the skinned form is themed, and its scroller is left unskinned too. When the skin defines "Tabs", the tab set should be drawn with the skin's tab frames and its scroller should be skinned, so it matches the form.

Right now MapControl only hands skinners to tab controls it knows by class, such as TTabbedNotebook, which gets TSkinTab. A tab set's tabs are only available as published properties: "Tabs", "TabIndex", "FirstIndex", "StartMargin" and "EndMargin". It also hangs below its page, so the skin's "Tabs" image has to be flipped vertically, and the top and bottom margins swapped to match. TSkinTab expects a page control, so I'll write a separate skinner. It reads those properties through GetObjectProp and PropInt, lets the set paint itself, and then draws the skin over it after the paint. It swallows WM_ERASEBKGND only when an image is loaded. SkinChanged reloads the flipped image.

A tab is drawn only if it fits before EndMargin. When the scroller is visible I reserve extra width (21 instead of 9) so tabs don't run under it. Drawing begins at FirstIndex, and negative margins are clamped to zero. The scroller is the set's first owned component, and only if its handle exists; it gets a horizontal TSkinUpDown. Tests should check that the class maps to the new skinner, that the up-down wraps the scroller's handle, and that a narrow set leaves off the tabs that don't fit.